Deleting a template from one biometric database can remove a print from a sensor that stores prints itself, even when a template in another database (for example a record copied from the first) still names that same sensor copy. That other database then stops identifying the finger. Cancels and closes have a related problem: one session's cancel or close can end an operation that belongs to another session on the same unit. A sensor copy should stay until no database the port knows still names it. A cancel should only ever affect its own session's operation.

Today fp_delete_template decides whether a sensor's copy is shared by scanning only the templates of the record it is deleting from. It compares readerhost::sensor_print_key for every template other than the one being deleted. When a second database holds a template with the same key, the delete still takes the copy off the sensor. The remaining template then names a print the sensor no longer has. This is easy to reach by copying one record into another. The header comment promises exactly this behaviour ("another template of the record names too"), so the wording has to change along with the logic.

Checking every database in storage is not an option, because the port has no way to enumerate them. So I have the port remember the databases it has read or written, in a protected record called "biometric-databases". The delete path then asks a helper, sensor_copy_named_elsewhere, whether the key appears in this database under another id or in any other database on that list. If reading the list or a database fails, the delete returns that error. It does not guess "not shared", because guessing wrong removes a print someone still needs. connect_fprint_port has to clear the in-memory list, since a different storage has a list of its own. The header should state that the port keeps this record and which databases count.

The cancel handling needs work too. fp_enroll_capture currently runs its own loop: it waits kFprintCancelBound from the cancel time and then kills the host itself. That clock starts at the cancel, even when the operation is still queued behind another session's operation on the same unit. A cancel sent while the unit is busy can therefore expire before this operation ever runs, and the host is ended in the middle of someone else's work. I want the bound counted from the later of the cancel and the operation's turn on its unit. An operation still waiting in the queue should simply be answered cancelled at once. The link already keeps the host's bounds, so it is the right owner for this. The enrollment then only waits for finished or a stage to be reached, and the comment says either way finishes it.

Two smaller points belong in the reader-host paragraph. When several calls find the host ended at the same moment, they start one host between them rather than racing to start several. And the libfprint context finds the readers before the host answers anything, so the first listing from a fresh host is not empty. I'll state both as guarantees and check that the link and host startup really provide them.

There are edge cases around prints that are passed over. A copy whose print is passed over is still deleted from its record without libfprint reading it. The sharing check works on the sensor key taken from the stored bytes, so it still applies there. The port-wide list also has to cover databases touched only by reading, or a copy made outside the port would be missed until the port writes to it.

The test should use two databases, one record copied from the other. Deleting the template from the first must leave the sensor holding the finger, and the second database must still identify it under the same template id. Deleting it from the second as well must empty the sensor, and the host pid must stay the same throughout. A second case repeats this with the copy's print ending the host kFaultsToSkip times, so the copy is passed over and deleted first.